A PNG saved under a .txt name shows as a proper picture on the desk, but the quick-look preview (opened with the space bar) treats it as text. It can't read it, so it shows no picture. The preview should show the same picture the desk icon shows. Bytes that are neither text nor a picture should still show as unreadable.

The preview seems to decide what to show from the file's name. A ".txt" file goes down the text path, and when the bytes are not text the preview gives up and shows facts marked unreadable. The desk icon already looks at the bytes, which is why the same file looks right there and wrong in the preview. I want the preview content loader to fall back to the sniffed type when a text-named file is not readable text. That way a PNG shows as an image and a PDF renders its page. Trusting the content in every case would be wrong, because genuine text files must stay text. So the fallback should apply only when the text reading fails. Truly binary noise must still end up as unreadable facts.

The content-level test covers a blue PNG and a PDF both named .txt, plus a short run of binary noise. This end-to-end test renames a saved blue PNG to sea.txt, places it, selects it and presses space. It then waits, with a deadline, for the preview window to report the Image state. Finally it grabs the window and checks that the centre pixel is blue, so the picture is actually on screen and not just reported as loaded.